Tables imported from RTF lose their layout in three ways. Merged cells, whether joined across a row or down a column, arrive as separate cells, so headers and grouped rows fall apart. Vertical alignment (centre or bottom) is ignored. Cell shading is dropped, so coloured header rows come in white. Imported tables should keep their merged cells, vertical alignment and cell background colours. Anything a writer put into a covered cell should stay visible, not be silently thrown away. Tables that go through open and save should keep these properties too.

Today applyCellDef only sets border widths, styles and black border brushes on each QTextTableCellFormat. insertTable creates a plain grid sized to the widest row, capped at kMaxCells, and fills each cell from the row's items. The row definitions now carry a merge bitmask, a valign code (0 top, 1 centre, 2 bottom) and a background QColor from the parser, but nothing here reads them. Alignment and shading are easy: set AlignMiddle or AlignBottom for 1 and 2, leave top as the default, and set the background only when the colour is valid. The parser yields an invalid QColor for index 0 (auto) or an out-of-range index.

Merging is the harder part. QTextTable::mergeCells pulls the content of the covered cells into the first cell as extra blocks. So I merge right after cursor.insertTable, while every cell is still empty. For each cell flagged MergeFirst or MergeDownFirst, I count how far the span goes to the right: the next cells must carry Merged, and I stop at a cell that starts its own merge with MergeFirst. I count downward through cells flagged MergedDown. Then I merge the resulting rectangle. mergeFlags returns 0 for a column past the row's defs, so short rows end a span instead of indexing out of range. I only merge when cellAt(r, c) is still an unmerged 1×1 cell anchored at (r, c). That way a cell already swallowed by an earlier, larger merge is left alone, and odd input such as \clmrg without a leading \clmgf simply does nothing.

After merging, cellAt for a covered position returns the spanning cell. In the fill loop I skip those positions. If the covered cell's source held real content, I append it to the spanning cell after a new block rather than drop it. "Empty" here means no items at all, or a single non-table paragraph with no runs, which is what an ordinary blank RTF cell produces.

A subtle trap sits in insertItems. With whole set, it calls setBlockCharFormat with the paragraph's mark format. For the first block in a cell, that char format is where the cell format lives, including the row and column span properties and the background I just set. Replacing it would undo the merge and the shading. So I merge the mark format into it instead. That keeps the span and background and still applies the paragraph's character properties.

The writer side has to follow. It must emit \clvmgf, \clvmrg, \clmgf and \clmrg from cell spans, along with \clvertalc, \clvertalb and \clcbpat. It must also strip the cell's BackgroundBrush from the mark properties it writes, because the first block shares the cell's format and the shading would otherwise be written back as a text highlight. Tests should pin down several things. A table with a horizontal merge, a vertical merge and a combined block must import with the right spans. Content in a covered cell must survive inside the spanning cell. Centre and bottom alignment and a shaded cell must round-trip. And the first paragraph's character formatting must not wipe the spans.